In the register editor's display settings, the scaling formula row (Wynik = (Rejestr + Offset A) × Coef. + Offset B) sits on one line. The panel is too narrow for that, so the offset and coefficient fields cannot show their numbers in full. Users need to read and edit these values without them being cut off.

Right now TRegisterEditorPanel::BuildDisplayGroup adds the formula row through MakeScalingFormulaRow with Edit_RegMathOffs1, Edit_RegMathCoef and Edit_RegMathOffs2. That helper lays the whole expression out in a single line, with each field's name above the field. In this panel the leading text takes up width, so the fields get squeezed until a value as wide as WidestScalingText no longer shows whole. The helper is probably used by other forms as well, where one line fits. So I don't want to change its layout for every caller. Instead I give it an optional FormulaLines parameter that defaults to One. Existing callers then keep their current look, and this panel asks for Two, which puts "Wynik = (Rejestr +" above the fields.

The header declaration and the helper's implementation both need the new parameter. The two-line branch has to keep the field names above each field and keep the three line edits in the same order. A test or manual check should confirm that in this panel the widest value shows in full in every field, and that other users of the helper look the same as before.